When the client register cannot be read, the guest picker in the booking and walk-in forms behaves as if the register were simply empty. Staff then see no match and create the guest a second time. The picker should say plainly that the clients could not be read and offer "Réessayer". It should never pass off a failed read as an empty register.

Today ChoixClient only learns its clients through setClients. A caller whose read failed has nothing better to pass than an empty list. The picker then shows the search field with no suggestions, and it hides "Aucun client trouvé." whenever _clients is empty. So the user cannot tell a failed read from an empty register, and the walk-in form's "Créer un nouveau client" button stays offered. I want a separate failure state with its own entry point, echecLecture(erreur). It clears the clients, remembers the error, and puts a NoticeBox built by the shared readFailure helper in place of the search. I will not overload setClients with an empty list or a flag, because "empty" and "unread" have to remain distinct.

rafraichir must hide the search, the suggestions and the "no match" caption while the failure is set and no client has been taken. A card already chosen still shows. setClients resets the failure, so a successful retry restores the normal view. The retry button emits a new reessayer signal that the embedding forms forward. WalkInClient also hides its create button while the picker is in failure, through enEchec. Because a failure is now its own state, "Aucun client trouvé." can show for a truly empty register. Tests should cover this case as well as a failed get_clients.php read: the failure notice appears, no create button is offered, and "Réessayer" triggers a reload.